Several source files have lines that run past the project's line-length limit. Examples are the StoreSession header's comment on Reconnect and the OpenOnServer declaration, plus some test helpers. The wanted outcome is code that fits the limit and follows the formatter's wrapping style, so a formatting check passes and diffs stay readable.

In the StoreSession header, the first line of the comment above Reconnect runs longer than its neighbours and past the limit the rest of the file keeps. The OpenOnServer declaration puts one parameter per line, aligned under the opening parenthesis. The formatter would instead put the return type on its own line and pack the parameters into as few lines as fit. The definition in the source file has the same shape. A few statements there and in the test fixture are also over the limit or wrapped differently from what the formatter produces.

I rewrap only. No text, signature or logic changes. The comment keeps its words, with only the line breaks moved. The declaration and the definition of OpenOnServer must change together so they keep matching each other and the formatter's output. Nothing changes in behaviour, so no test has new behaviour to check. Building and running the formatter in check mode should show no remaining differences.